Moving axis titles clear of their labels does more work than it needs to. For each axis, the data view tool tries one candidate place after another, and every try measures the title text again: it prepares the title's font and takes the caption's width and the text height. That size does not change while only the title's position or front shift changes. With several axes and many steps per axis, this repeated measuring is wasted work on every layout. The title should be measured once per axis, and the boxes predicted for each try must still match where the title is actually drawn.

Right now `PlaceTitle` does two jobs. It checks that the title is visible and has a caption, calls `PrepareFont3D` on the title font, and measures the caption width (halved and doubled again, so the width is even) and the height of "W". Then it works out the anchor, the angle and the alignment from `PosTitle`, the axis ends and `TitleFrontShift`. `TitleBoundsAhead` calls it, so each step of the search in `ClearTitlesOfLabels` goes through the font setup and the text measuring again. That search runs up to `kTitleSearch` steps outward and, for the bottom axis, possibly a second search over front shifts.

I am splitting the measuring out into `MeasureTitleAhead`, which returns a small public `TTitleText` holding Shown, Width and Height. `PlaceTitle` will take that size as input. `TitleBoundsAhead` gets an overload that accepts a size measured earlier. The old no-argument form stays, and simply measures and then calls the overload, so existing callers do not change. I could have cached the size inside the axis instead. But then I would have to decide when the cache goes stale: after a font change, a caption change, or a new canvas. Letting the caller hold the size for the length of one search keeps that lifetime clear and local. In the tool, I measure once per axis before the first check and pass the same size into the `search` lambda for both the outward search and the front-shift search.

Some edge cases need care. `DrawTitle` depends on the measuring step leaving the title font set on the canvas before it calls TextOut, so it must keep measuring right before drawing. I will add a comment there so nobody swaps in a size measured earlier. The visibility and empty-caption checks move into `MeasureTitleAhead`, along with a `chart_` check. `TitleBoundsAhead(text)` keeps its own `chart_` guard because it uses the canvas to project the anchor. The even-width rounding has to stay exactly as it is, because the title is positioned by its half-width. The overload no longer sets the font, which is fine because it only computes a rectangle.

Tests should check that `TitleBoundsAhead()` and `TitleBoundsAhead(MeasureTitleAhead())` return the same rectangle for each title position, including an inverted axis and a depth axis. A hidden title or an empty caption should give Shown false and an empty box. After drawing, `ShapeBounds` should still equal the predicted box. `ClearTitlesOfLabels` should end with the same `PosTitle` and `TitleFrontShift` values as before.